The options dialog source, and several sibling form files, do not follow one consistent layout. Some statements wrap well short of the line width and others run past it. Constructor initializer lists put one member per line in some places and pack them in others. Trivial one-statement functions take four lines, and switch cases sometimes share a line with their return. Reviews get noisy because every small edit invites reformatting.

I want these files brought into line with the project's automatic formatting style, with no change in behaviour or in any user-visible text, so that future diffs show only real changes.

In the options form, the wrapping of long calls follows no single rule. The checkBox calls for chkbSynchOnOpen, chkbSyncOnClose, chkbEnableEI and chkbUseReadOnly align their continuation under the opening parenthesis even when that pushes the hint string far to the right. The inputQuery calls in btnAddMainClick, btnAddClick and btnEditClick keep the long prompt on the first line, so that line overshoots. The TFrmOptions constructor lists each initializer on its own line. MasksOf and TQGTFormFactory::CreateOptions spread a single return across a brace block. SampleBackground puts each case and its return on one line. None of this follows from a rule, so I will let the formatter decide and accept its output as the standard.

This calls for a pure reflow, not hand edits. Running the formatter over the whole file means I don't have to judge each statement myself. It packs constructor initializers up to the width and folds one-line function bodies onto the signature. It splits case labels from their statements and breaks a lambda after its opening brace when the lambda does not fit on the line, as with the setOnDrawItem callback and colorOf. I could reformat only the worst lines by hand, but I would be guessing at the style, and the next automatic run would move everything again. The sibling forms for file diff, history and scan debug have the same patterns: CreateFileDiff's continuation alignment, CreateHistory and StateImage as brace blocks, and the lblWait label construction. They should be reformatted in the same pass so the style is uniform across the forms, not only in this file.

Some lines cannot be brought under the limit. A few hint strings inside QStringLiteral are longer than the line by themselves. The formatter can only move them onto their own continuation line, and I must not split them into adjacent literals to satisfy the width, because that risks changing how QStringLiteral builds them. The same goes for the SampleLines initializer. Its entries must keep their exact text, because the comment above it says a line's text starts at its sixth character, after the line number, and kSampleTextStart depends on that spacing.

User-visible strings stay byte-for-byte the same, including misspellings like "Detaild" and "differnce" in the history buttons and the hint text that contradicts its checkbox. Fixing those is a separate change, and mixing them into a formatting pass would hide them in review. The same applies to the order of member initialization in the constructor. The formatter only rewraps; it does not reorder the initializers, and the order of the switch cases in SampleBackground and KindColor also stays the same, so the mapping from kind to color is untouched.

Nothing else should need to change. No signatures, includes or declarations move, so headers and callers are unaffected. I still want to check whether the project already has a checked-in formatter configuration that matches this output, or whether its settings need to be recorded so contributors produce the same layout.

There is no behaviour to pin with a new unit test. The meaningful checks are that the project builds cleanly and the existing tests for the options dialog and the diff colors still pass. Running the formatter again over these files should produce no further changes; a formatting check in the build would keep it that way.